The suspend-and-reopen scenario needs to empty the applicant field (KT_JBRW) the way a clerk would: click into it and erase what is there. The current step does not reliably leave it empty, so the later Next/Save/Back steps may not exercise the empty-applicant path.

Today suspendAndReopen reads the current applicant from the KT_JBRW line edit, then calls ui.Type on that field with an empty QString to clear it, and goes on to click 下一步, 保存 and 上一步. Typing an empty string probably does nothing useful. It has no keystrokes to send, so the old text may stay, or the call may fail. Either way the field is not cleared the way a person would clear it. The other test in this group keeps using Type for real values, such as the installation date, so Type stays right for entering text and only the clearing step needs changing.

So I click on KT_JBRW through ClickOn, checked with QVERIFY2 like the other steps, so the field gets focus as it would for a user. Then I use UserEvents::RetypeText on QApplication::focusWidget() with an empty string to replace its contents. The ClickOn check matters because a failed click could leave focus on some other widget, or none, and RetypeText's result is not checked. The rest of the flow stays the same, and the saved applicant value is still read before the field is cleared.